The little-endian length prefix that frames each record is hand-built in several places: the SynthLog flush path, a tools helper, and a frame writer. Each spells out the byte order its own way. The encoding should live in one shared place next to the record format, so all writers stay consistent.

Today SynthLog's flush encodes pending_ into builder_ and takes length from builder_.GetSize(). It then builds a four-byte array by shifting length by 0, 8, 16 and 24, and writes that before the buffer. The tools helper appendPrefix loops over shifts up to 32. writeFrame loops over kLengthPrefixSize bytes. All three mean the same thing, but a mistake in any one copy would desync readers. The format header already owns kLengthPrefixSize, so I'll add a lengthPrefix(uint32_t) there that returns a std::array of that size. That means including <array>. Each writer then calls it: the stream writers write data() and size(), and appendPrefix inserts the bytes into its vector.

Returning an array avoids out-params and works for both the stream writes and the vector insert. appendPrefix takes a size_t, so it needs an explicit cast to uint32_t. The old loop already dropped the high bits past 32, so behaviour there matches. A test should pin the byte order, e.g. 0x04030201 producing bytes 01 02 03 04, and check that flush output still starts with the record length.